When an update download is redirected, the client only checks the first address. A redirect can lead to a host outside the allowed-address rule or drop from HTTPS to plain HTTP. The configured user name and password can also go to whatever host a redirect reaches. Every hop should obey the same address rule and never fall back to plain HTTP. Credentials should go only to the address they were configured for.

The client applies the address rule (HTTPS, or plain HTTP to this machine) to the address it is asked for. According to its own header comment, it sends the credentials "with the following requests". How redirect hops and authentication challenges are handled in the implementation still needs a look. Probably each redirect is followed without the rule being checked again, and any challenge is answered. I could turn on Qt's built-in no-less-safe redirect policy, but that only blocks the HTTPS-to-HTTP drop, not the address rule. So I'll add two pure helpers next to IsAllowedAddress: IsAllowedRedirect(from, to) and IsSameOrigin(origin, url). Both can be tested without a network.

The client then needs some state per transfer. m_origin holds the requested address and m_hop holds the current redirect position, so each hop is checked against the previous one. m_answeredChallenge makes sure credentials are sent only once, so wrong credentials don't cause a repeated-challenge loop. IsSameOrigin should compare scheme, host and port without regard to case, fill in the default ports 443 and 80, and reject empty hosts. The tests should cover these cases:
- a look-alike suffix host
- an explicit :443
- a port change
- loopback to an outside host
- loopback to another loopback address
- ftp and file targets